When a client fails to connect by host name or address, it should be told why in the system's own words. On Linux these are the strerror and gai_strerror texts. Socket failures are stored as Winsock numbers, and the errno-to-Winsock translation only goes one way, so the POSIX side cannot turn a stored number back into the errno whose message explains it. Each Winsock number needs a way back to one errno. Where several errno values share a number, the message shown must be the most fitting one, and it must not depend on chance.

Today WinsockErrorFromErrno is a switch that folds many errno values onto each Winsock number. EBADF and ENOTSOCK both give kWsaEnotsock, EPIPE joins ECONNRESET, and ENOMEM joins ENOBUFS. Anything not listed, EIO included, falls to kWsaEnetdown. That direction is all the socket layer has needed so far. Now the new failure reasons on POSIX need to start from a Winsock code, such as the one LastError() names, and reach an errno to hand to std::strerror. A switch cannot be run backwards.

I could write a second switch from code to errno, but the two would drift apart the first time someone adds a mapping to one and forgets the other. Instead I keep the pairs in a single constexpr table, kSocketErrnos, in an anonymous namespace. The forward function then scans for a matching err and keeps the same kWsaEnetdown fallback. The reverse function, ErrnoFromWinsock, scans for a matching code. The table has about forty entries and both lookups only run on error paths, so a linear scan costs nothing that matters and is easier to read than any indexed structure.

With one table, the row order becomes the policy, and I write that rule in the comment above it. The first errno listed for a code is the one a user is told about. So ENOTSOCK goes before EBADF, which reverses the old case-label order; that order never mattered in the switch. EACCES goes before EPERM, EMFILE before ENFILE, EAGAIN before EINPROGRESS, ECONNRESET before EPIPE and ENOBUFS before ENOMEM. In each pair the first is the errno whose text best describes the Winsock number. The forward results stay identical, because each errno still appears exactly once. EWOULDBLOCK and ENOTSUP are probably aliases on Linux, so I note them beside EAGAIN and EOPNOTSUPP rather than adding duplicate rows.

A few edge cases need care. The {0, kErrorSuccess} row means a zero code maps back to errno 0, so zero cannot be the "no match" answer. ErrnoFromWinsock therefore returns -1 for codes outside the table, like the resolver numbers or kWsaNotInitialised. The caller checks for a non-negative result before using strerror and otherwise falls back to another source of text. kWsaEnetdown maps back to ENETDOWN, which is a fair description even when EIO or some unexpected errno produced it.

Other files change too. The POSIX socket file's SocketErrorReason checks its resolver table first, then calls ErrnoFromWinsock, then falls back to SocketErrorText. The resolver table follows the same first-listed-wins rule, so EAI_NODATA comes before EAI_ADDRFAMILY. ErrnoFromWinsock probably needs a declaration next to WinsockErrorFromErrno in the POSIX error header. It is worth checking that nothing else depended on the old switch's exact form.

A test should pin down that every errno in the table still maps forward to the same code as before, and that unknown errno values still give kWsaEnetdown. It should check that the reverse lookup picks the first-listed errno for each shared code, for example ENOTSOCK for kWsaEnotsock and ECONNRESET for kWsaEconnreset. An unknown code should give -1. The connect test then covers the whole path. A refused connection to a closed port should set LastError() to the refused code, and the failure line should end with SocketErrorReason of that code, which on Linux is strerror's text for ECONNREFUSED.